When a Servolog ticket is opened and its driver or additional driver has since been made inactive, that driver's box comes up empty, because inactive drivers are not listed. If the user then saves the ticket for an unrelated reason, such as a changed location or status, the empty box is saved as "no driver" and the original driver is lost from the ticket. Saving should keep an unlisted stored driver unless the user actually picks a different driver in that box. The two boxes should behave independently, and a cleared or new ticket should start with nothing kept.

Today LoadTicket sets each driver box to the row where cmbDriverID holds the stored ID, or to -1 if there is no ID. When the stored driver is inactive and not in the lists, findText returns -1, so the box shows nothing. On save, btnSave_Click's driverAt lambda turns any negative listIndex into std::nullopt. A ticket with an inactive driver therefore loses that driver on any save, even if the user never touched the box. The real cause is that "the box shows none" means two different things: the user chose no driver, or we could not show the stored one. Nothing in the form keeps these apart.

I could add inactive drivers to the lists. But the lists are probably filtered to active drivers on purpose, so that nobody assigns a new ticket to someone who has left, and changing that reaches well past this form. I would rather remember what the box could not show. The header gets two std::optional<qint64> members, m_unlistedDriver and m_unlistedAddDriver. chooseDriver takes the member by reference and sets it to the stored ID only when the lookup fails (at < 0). Otherwise it clears it, including when there is no stored driver at all. driverAt takes the matching member and returns it in place of nullopt when the box has no index.

The memory must end as soon as the user makes a real choice in that box. I connect each combo's currentTextChanged to reset its own member. One edge case is the reset firing during LoadTicket itself. The setListIndex call comes before the assignment of unlisted, so any text-change signal it raises clears the old value first, and then the fresh value is written. That ordering matters, and I'll keep it. Typing into the box through the ComboAutoComplete key handler changes the text too, so that also counts as a choice, which seems right. A downside is that clearing the text by hand also drops the kept driver. That is what we want: the user asked for no driver. ClearTicket resets both members next to setListIndex(-1), so a new ticket never inherits a driver from the one shown before.

The other stored fields are untouched. Bus selection still goes through findText the same way, and this change does not address an inactive bus.

The test should use a ticket whose driver and additional driver are both inactive. After LoadTicket, both cmbDriver and cmbAddDriver should have listIndex -1, and a plain save should keep both IDs in the stored row. Then I reload, set cmbDriver's text to an active driver, and save. DriverID should now be that driver while AddDriverID still holds the inactive one, which shows the two boxes are tracked separately.